ReadFile and WriteFile move the descriptor's shared offset, so a handle has no file pointer of its own. Reads and writes on regular files and disks should each happen at the handle's own pointer and advance it. Pipes, terminals and standard handles should still work where they stand.

BackupReadWith copies the synthetic header and then fills the rest of the request with FillLoop. Today FillLoop is a template that takes a lambda, and the lambda turns the running count into pread_fn at content_start + done. I am reworking FillLoop so ReadFile's fast path and its rest-of-request path can share it. It becomes a plain function that takes fd, buffer, size, a base offset and a pread-shaped function pointer, and it adds the running count to the offset itself. Its per-call handling moves into TakeChunk: EINTR retries, zero ends the loop, and any other failure records errno.

So this call site only has to pass fd, the buffer after the header, the remaining size, content_start cast to off_t, and pread_fn as it is. I still need to check that pread_fn's declared type converts to PreadFn. The behaviour should stay the same. The count reported is still header_count plus fill.count, and ended_early is still computed the same way. A test should inject a pread that returns short chunks and one that fails partway. It should confirm that the offsets requested still step from content_start, and that the reported count and the shrunk-file ending are unchanged.